The helper that answers whether the user is in the system admin group, without the override, is still named IsUserInAdminGroup. Its capitalisation does not match the lower-camel style the rest of the project's free functions are moving to. Rename it to match, so calls read consistently. Its behaviour and the override test must not change.

Right now IsUserAnAdmin reads ORB_KTZRPN_ADMIN and trims it. A value of "1" forces true and "0" forces false. Anything else, or no value at all, falls through to IsUserInAdminGroup, which looks up the system answer once and caches it in a static. The only issue is the name. Other free functions such as hexDump, portChoiceOf and findCommandRowByIdentifier are being moved to lower camel case. IsUserAnAdmin itself stays as it is, probably because callers use it widely, while the group lookup is more of an internal helper.

I rename the declaration in the header, the definition, and the call inside IsUserAnAdmin all together. The override test compares IsUserAnAdmin against the group lookup in two cases: with the junk value "maybe" and with the variable unset. Both comparisons need the new name. The test should keep proving that unrecognised or missing values defer to the system answer. Any other callers of the old name still need a search.